When a compiled formula is called with pandas Series or DataFrames whose index or column labels differ, the call combines their values by position, the way numexpr does, and returns a result. pandas would align the same objects by label first. The two can disagree with no warning: a call can give [31, 22, 13] where pandas gives [11, 22, 33]. I want such a call to fail with a clear error that names the two arguments and tells the user how to fix it, either by aligning the objects or by passing plain arrays. Objects whose labels match should still work as they do now.

Today ReadCallArguments reads each positional and keyword argument through ReadValue. ReadValue either turns the argument into a number or hands it on as an array. Nothing looks at where a pandas object came from, so a Series keeps only its values and its labels are dropped. Two Series with the same values but reordered indexes therefore give a different result than pandas arithmetic would. The cause is that labels are lost before the computation and no check runs against them.

I plan to add a small checker, PandasLabels, that the reading loop feeds one argument at a time, positional arguments first and then keywords. The first pandas object it sees sets the reference: its name and its `axes`. Every later pandas object has its axes compared against that reference, one by one, with `Index.equals`. The axis counts must match too, so a Series paired with a DataFrame is refused. I recognise pandas by the type's `__module__` starting with "pandas." plus a `hasattr(value, "axes")` check, so pandas never needs importing. Floats, ints and NumPy arrays return early and cost nothing. I considered aligning the objects myself and rejected it. That would mean reproducing pandas' join semantics and NaN filling, and it would change the result's shape without telling the user. Refusing, with a hint to use `a, b = a.align(b)` or `.to_numpy()`, keeps a call positional and honest. The refusal is a ValueError, like the other argument checks.

Edge cases. A single pandas object is never refused. Mixing a pandas object with plain arrays passes, because only pandas objects are compared with each other. Comparing everything against the first object is enough, since `equals` is transitive. The check runs after each ReadValue, so type and shape errors from reading the positional arguments still come first. A name given twice is also reported before that keyword's labels are checked.

Tests should cover these cases. Two Series with equal indexes evaluate normally. Series with reordered or different indexes raise ValueError, and the message names both arguments. The same holds when one of them is passed as a keyword. DataFrames with matching index but different columns are refused. A Series plus a NumPy array is accepted. `.to_numpy()` on the mismatched pair works.